The firmware now runs a single charge/discharge run that ends on its own with "OK Ende". While the capacitor is emptied before the run, it also sends U_C and U_R readings. The simulated board core must follow suit. It should stop measuring on "OK Ende" and count only real run samples, not the pre-run readings. Otherwise the sample count and measuring state the tests and app rely on are wrong.

Today the byte parser in onByte counts a sample every time a frame with id 3 completes. It clears measuring_ only on the exact line "OK stop\n". That worked while every set of frames was one sample (1 or 2, then 3, then 4). Now the firmware sends frames 3 and 4 alone while the capacitor is being emptied, so counting id 3 would include those readings. It also finishes the run with "OK Ende\n", which the core ignores, so isMeasuring would stay true forever. The id-1/2 frame opens every run sample and never shows up in a pre-run reading, so I count on id 1 or 2 and leave frames_ counting every frame.

Ending measuring_ on "OK Ende\n" mirrors how "OK stop\n" is handled. "OK start\n" still resets samples_. The test should pin down the following for one run from an empty capacitor: one pre-run reading, 600 samples, sample count 600, "OK Ende" as the only line after the last frame, and measuring false afterwards.